Network namespace test fixtures each build the same two-namespace topology by hand: a "host" and a "peer" namespace joined by a veth pair with the standard host and peer addresses. Every fixture repeating those steps invites drift, so the setup should live in one shared place and stay identical everywhere.

Today a fixture's SetUp adds a "host" namespace and a "peer" namespace through the NetnsLab. It then calls lab.Veth to connect them, with interface "h1" on the host side at kHostAddr/24 and "p0" on the peer side at kPeerAddr/24. The shared test header already holds small helpers such as FileExists and StartPeer, and StartPeer takes the lab and a namespace name. So the natural home for this wiring is a helper alongside them that receives the lab plus the two name strings as out-parameters. I prefer out-parameters to returning a pair because the fixtures already keep host and peer as members.

The helper must keep the exact order, names and prefixes so behaviour does not change. The usable() skip check stays in each fixture, before the helper is called. The fixture I am touching will call the helper and then start the peer as before. Other fixtures with the same three lines probably exist and should be checked and switched over too. Each existing test should still pass unchanged, which confirms the topology is the same.